The test helpers that drive the run tool are private to one test file. These are the helper that captures its exit status, stdout and stderr in memory, and the one that writes a plain TK40 raw run into a temp dir. Other tests that need to invoke the tool the same way would have to copy them. I want that harness shared, so every run-tool test exercises the tool identically and fixes apply in one place.

Right now this test file defines its own Result struct and run(). run() opens two open_memstream buffers, calls runTool(args, out, err), closes the streams, copies the output into QByteArrays and frees the buffers. The file also has tk40Run(), which builds n zeroed 8-byte records and writes them through runfile::encodeRecordRun as TK40Raw. Nothing outside this anonymous namespace can reach any of it, so a second test driving the tool would need another copy of the memstream plumbing.

I plan to move all of this into a shared RunToolHarness header, with a RunToolResult type and a runRunTool function. This file then includes that header in place of RunTool.h, RunFileFormat.h and TempDir.h. I keep Result as an alias and run as a one-line forwarder, so the existing test bodies don't change. tk40Run should probably live in the harness too, but I still need to check its callers compile against the new header. The tests themselves are the check: their statuses and captured output must match what they were before.